Today the only way to see how a field's values develop over time is to replay recordings and read the numbers. People want the tool to draw chosen fields from one or more recordings as a single SVG file. A broken sensor or a failed conversion should break the line, not draw a spike.

Right now main dispatches replay, spec and stats, and any command that throws a std::exception becomes a fail() with the error message. The usage text lists those commands and nothing more. I want a plot command that reads recordings the same way replay does, resolves each --field through the spec, and writes an SVG. The reading, sample handling and drawing belong in their own unit, with a small Svg module for runs and ticks, the way stats already lives apart. In this file that means including the new header, adding one usage line that gives the required --spec, --field and -o, and one dispatch line inside the existing try block so errors are reported like the other commands' errors.

The harder part lives in the plot code. The library writes sentinels instead of NaN. For temperatures the sentinel is 888.8 or -888.8. For converted energy, volume-flow, pressure and volume fields it is -1.0. These sentinels must break the line. A real 0.0, or a real -1.0 read straight from the frame, must still be drawn. Long pauses should also break the line, measured against the median spacing. The SVG is written to a temporary file and renamed only once it is complete. Tests should cover those sentinel cases and the gap splitting, and check that a failed run leaves any existing output untouched.